When loading a saved game stops partway (an unreadable file or a bad line in some section), what gets redrawn depends on which section failed, and some windows keep stale figures. Every load, complete or not, should leave every section's derived values and windows matching what was read.

Today loadGame returns straight out of its catch blocks for LoadError and RangeError, and also when the stream goes bad. So nothing game-wide runs after a failed read. The staff test shows the result: after a forced refreshViews, the candidates window redraws only when the bad text began with "<emps>". Each section probably does its own end-of-read work, such as deriving the building's repair and renovate prices and updating its view. That work is skipped whenever the load is cut short. I want readFile to report whether the read completed. loadGame will then always call the game's finishLoad, and will warn about a version mismatch only after a complete read. I am not adding more per-section cleanup, because every section would then need its own error path.

The building tests then have to call f.game.finishLoad() after loadSection, as the container does. The same goes for the concession, loan and arcade tests. The half-failed building section (seating=99999 throws RangeError) must still end with renovateCost at 500 and the window showing "$500". The complete load must still derive repairCost as 0 and renovateCost as 4000.